List boxes on these property pages cannot be scrolled sideways. When a row is wider than the list, the end of the text is cut off and the user has no way to read it. The combo boxes on the same pages are fine. Every list filled from a page's rows should scroll horizontally far enough to show the whole of its longest row, measured in the list's own font, with a little margin after the text.

FillRows clears and refills either a combo box or a list box from the page's rows. Each item stores its row index so that sorted controls still map back correctly, and the chosen item is selected by matching that index. Nothing ever tells a list box how wide its content is. A Win32 list box leaves its horizontal extent at zero until it gets LB_SETHORIZONTALEXTENT, so even a list with WS_HSCROLL never offers a usable sideways scroll. I want a small helper, called at the end of FillRows only when the control is not a combo, that measures every row and sets the extent. I call it after every refill so the width tracks the current rows and does not carry over from an earlier fill.

The measurement has to use the font the list actually draws with. The helper takes the control's DC, selects the font from WM_GETFONT into it if there is one, takes the widest GetTextExtentPoint32A result, and adds tmAveCharWidth so the last glyph is not flush against the edge. It then restores the previous font and releases the DC. If there are no rows, or no row measures wider than zero, the extent goes back to zero, which hides the scrollbar again. If GetDC fails, the helper returns without changing anything. I need std::max here, so algorithm has to be included. A test should check three things: a long row makes LB_GETHORIZONTALEXTENT grow beyond the client width, an empty refill resets it to zero, and combo boxes are never touched.